When a plug-in fails to write one of the files it puts beside the rendered images, such as a vector file, the command-line render still reports success and exits with 0. Scripts and batch jobs then miss the missing output. The render should report the failure and return a non-zero exit code.

Right now RunRender prints the totals, notes and warnings and then switches on report.status. A status of kDone prints the summary and counts as success. The images are the only thing the render status reflects. Files that plug-ins write on their own leave no trace unless the plug-in shows a message box. So I give HostInterface an OutputFailed override that warns right away, naming the path and the reason. It also stores the path under its own mutex, because plug-ins may call it from several threads. A FailedOutputs accessor returns a copy of the list.

In RunRender I check this only when the status is kDone. A render that was cancelled or failed already has its own path through the switch, and I don't want to change that. In that case I print one error with the count, using singular or plural, and the first failed path, then return 1. Each file was already warned about on its own. A test should have a plug-in report one failed output and then check the exit code, the count in the message, and the first path.